When a hint is shown, the board only tells the player in the HUD. Nothing on the board points the way. The player wants an arrow drawn on the block's cell, turned towards the hinted move, so the hint can be read in the scene itself.

This file holds the scene's model entries as SceneModel constants: cube, tile, flag, changeMarker, bird and others. Each entry pairs an md2 path with a texture and sometimes a turn, offset and scale. There is no entry for a hint arrow yet. The generated asset list, the start-up header-dump test and the model load test all work from these constants, so the arrow needs an entry here first. I am giving it only a model and a texture, with no turn or scale, because the game sets it on a cell and turns it about y with its own matrix. A fixed turn here would fight that. The comment should say that the arrow lies flat and points towards +x.

Outside this file, the asset list gets a builder for the model and a painter for a 64-square texture. The Application gets a HintArrow that loads with the scenery and is shown from the HUD's current hint and the block's cubes. It is then rendered in both main passes. The tests should check that the arrow loads as a one-frame model, that its texture has the expected size, and that its header dump shows up with the others at start-up.